The runner tests reach into process-wide module state. They set the clock through a test hook and clear it again in teardown, reset the status module, and install the activity observer globally. A test's clock, observer and remembered status path should instead belong to that test alone, so tests cannot leak into one another.

Today the RunnerTest constructor installs a fake clock with platform::SetClockForTests. The clock starts at 2026-12 and derives hour, minute and second from `now`. The destructor clears that clock along with the event pump. Other fixtures work the same global way: ReferencesTest calls STATUS::ResetStateForTests, and the objective tests install an activity observer globally without ever removing it. Since the scratch prefix now carries a fresh platform::Environment, I give RunnerTest a reference `env` to it. The clock lambda becomes env.clock, and the matching teardown line goes away because the environment dies with the fixture. The event pump stays global for now and is still cleared in the destructor.

Elsewhere, observers become env.observer and the status reset becomes env.statusPath.clear(). One catch: lambdas that call STATUS functions with env now have to capture `this`. Tests should pin down that the clock stands still until waits move `now`. They should also check that observers and the status location do not carry over from one test to the next.